Creating a series table currently costs far more physical memory than a table actually uses. The whole structure is reserved and zeroed at once, even though most of it usually stays empty. Tables should still start fully zeroed, but resident memory should grow only with the parts a table really touches.

Today makeSeriesTable gets its block from std::calloc sized to sizeof(SeriesTable), and the deleter frees it with std::free. A block that large may come back already backed and zeroed, or calloc may clear it itself. Either way there is no guarantee that untouched parts of a mostly empty table cost nothing, so resident memory tracks the full size of the struct. Anonymous private pages from mmap are zero when first touched and only take physical memory per page on first access. That gives the same zeroed aggregate, which stays valid because SeriesTable is plain numbers and characters, with lazy commitment made explicit. A failed mapping returns MAP_FAILED rather than a null pointer, so the check has to compare against MAP_FAILED and still throw std::bad_alloc.

The deleter has to call munmap with the same sizeof(SeriesTable). Any other path that frees a table with std::free, or allocates one some other way, would now mismatch, so I still need to check that makeSeriesTable is the only creator. The cstdlib include is no longer needed, and sys/mman.h ties this file to POSIX. A test should confirm that a new table reads as all zero, that writes persist, and that destruction through SeriesTablePtr works cleanly.